A sparse CSC design now keeps its row indices in a single type, either 32-bit or 64-bit, chosen when it is built. The shared conformance cases only build the sparse design one way, so the other index width is never checked against the reference. Both widths should pass the same checks, giving identical results.

Today the case table has a single "csc" entry, built from csc_of(base_x()). Probably that now yields 32-bit rows, so every kernel is checked only through that branch of the dispatch. A design holding 64-bit rows normally appears only past 2^32 samples, far too large for a test. I can still force that path on the small base matrix: take data(), row_indices() (a 64-bit copy) and indptr() from the csc_of result, and pass them to the four-argument constructor, which keeps 64-bit indices. I build it from that existing design rather than a new fixture, so the entries are the same and only the index width differs.

The new case expects the same dense x as "csc", with the same true flag and no tolerance override. It must also go into case_names(), next to "csc", or the parametrized suites will not run it. Those suites should show that every operation on the 64-bit design matches the reference exactly as the 32-bit one does.